When a check finds a stored copy damaged, or a copy has gone missing from its day, a file that has not changed since still needs a restorable copy. The backup run should say in its log how many such files it actually stored again that day. It should count only files whose new copy really landed, not ones refused by a check or unreadable. The record of damaged copies should also stop growing with days that no longer exist. Separately, when the clock has gone back, the message should name the newest backup day, so the user sees how far behind the clock is.

Two things are wrong in this file today. LaterDay walks the keys from ListDayFolders and returns the first one later than today's key. Nothing here sorts those keys, so the day it reports is whichever later day the listing happens to give first. The warning exists so the user knows how far the clock went back, and only the newest later day answers that. I'll take the maximum key with std::max_element. If there is none, or it is not later than today's key, I return an empty string, which keeps the "" contract for callers.

The larger part is the run's side of storing damaged or missing copies again. The scan now names files only when the newest day holding their copy has one that no check listed as damaged. It records in ctx.recopiedFiles the positions of the files it queued for that reason. That list says what was asked for, not what happened. After copy.Commit(), a copy can still be missing because its check refused it or the source could not be read. I want the log to report only what landed. So, once the commit has saved, I count the positions whose record is a file, not a directory, and whose stored file exists under StoredFilePath for the day folder and the record's storedName. The positions index currentFileList as the scan left it, and the saved branch sorts that list right afterwards. The count must therefore come before the sort, and I compute it into a const next to `saved`. When nothing was saved the count is zero.

The log line goes inside the existing try, after WriteLastBackup and before the totals line. It is written only when the count is above zero, so ordinary runs log nothing new. It joins the French wording of the other run messages.

The damaged-copies list is the other new concern. Its lines name a day and a stored file, and once a day folder is gone its lines mean nothing. I prune it to the current backup days, using SortedDayFolders, after a completed run, where the failure returns never reach. The catch is that a check reading the station records findings in that list as it goes. If the run rewrote the list underneath it, those findings would be lost. So the rewrite happens only while no reader holds the station. I take that assurance from LockStationForDeletion, the same non-waiting exclusive take on the reader byte that the merge in ConsolidateDayFolders now uses. If it is busy or cannot be had, I just skip: the list stays a little stale, and a later run prunes it. Waiting would stall a backup behind a long restore. I first check whether the list file exists at all, so stations that never had a damaged copy pay nothing for the lock. Pruning inside the merge instead would miss days that go some other way, and those probably exist, so pruning at the end of the run is the simpler place.

Outside this file, BackupContext needs recopiedFiles, and the scan has to clear and fill it, which it now does. The new includes, DamagedCopies.h and StationReadLock.h, come in for PruneDamagedCopies and the lock.

For tests, the fault sweep gains a case where a damaged copy is recorded for day one's empty file before the run. Under every injected failure, the next completed run should store that file again today. The list line should disappear along with the merged day. I'd also pin down the log count: it should exclude a recopy that a check refused. And LaterDay should name the newest of several later days, whatever order the listing returns.